Several stage test files each carry their own small helper for finding the slot of a live enemy of a given type in an enemy pool. The stage 3 game tests have one such helper, with a boss-slot wrapper, and a watch struct with a generic name. These copies differ slightly in what they count as live, and they repeat work that belongs in the shared test support. The stage 3 tests should use the shared slot lookup and not clash with names that the shared bench support brings in. The stage 3 tests must still pass with the same results and digests.

Right now the stage 3 test file defines its own `LiveSlot(int type)`. It walks `EnemyPool0` up to `kEnemyPool0Size` and returns the first slot whose `state` is non-zero and whose `type` matches, or -1. `BossSlot()` is a thin wrapper over it for `kStage3BossType`. The serpent checks in the `Play` script and in the upper-run test's `afterFrame` call `LiveSlot(kSerpentType)` directly. The stage 4 and stage 6 tests each keep a near-identical helper of their own. Some test `state >= 1` and one tests `state == 2`, so each file decides in its own way what "present" means.

I want one definition of these lookups in the shared game-support code, and each stage file should include it and drop its local copy. The stage 6 boss test needs a fighting-only lookup, and the others need an "any slot in use" lookup, so the shared code offers both. Stage 3 only ever asked whether the thing exists at all, so it maps to the in-use form: `SlotInUse(EnemyPool0, kEnemyPool0Size, type)`. I keep `BossSlot()` as a one-line wrapper because several tests read better with it. I also keep `kStage3BossType` and `kSerpentType` local, since they are specific to this stage.

Once the shared header is included, some generic names in this file can collide with names it brings in. The header apparently provides a three-argument `LiveSlot`, and leaving a one-argument `LiveSlot` here would be a confusing overload at best. It probably also has, or may soon gain, something called `BossWatch`. An anonymous-namespace struct of the same name as a global one makes unqualified use ambiguous. So I rename the local struct to `Stage3BossWatch` and update `Play`'s parameter and every test that declares one. The other stage files do the same kind of renaming, for example the club's emitter and core constants, so the pattern stays consistent. I still need to check the header's actual names to be sure nothing else here shadows it, such as `kSerpentHead`.

One edge case needs care. The old check here was `state != 0`, while the shared in-use lookup most likely checks `state >= 1`, like the removed `FindLive` copies did. These differ only if an enemy's `state` can be negative. I need to confirm that no stage 3 enemy uses a negative state before I call the swap neutral. If one did, the boss-arrival and serpent-hold bookkeeping could start or stop on a different frame. The serpent-hold call site also takes care of itself: the serpent check still requires `state == 2` and `ScrollSpeed == 0` before counting held frames, so the looser lookup only decides which slot to look at.

A second subtlety is that the lookup returns the first matching slot. If two serpents or bosses were ever in use at once, the old and new code would still pick the same slot, because both scan from slot 0 upward. I'm not changing which pool or range is scanned either: it stays `EnemyPool0` with `kEnemyPool0Size`.

For verification, the existing tests are the right pins. They check that the boss arrives and falls to its cores on normal and hard, with a census of exactly one boss from the map. They check that the boss left alone ends by its cores timing out. The two fast-versus-drawn runs must give identical digests, including the upper run where the serpent's images are confirmed read. If any arrival frame, census count or digest shifts after the swap, the live-state difference above is where I'd look first. No new test is needed, since this is a pure consolidation.